Today, "Save Changes?" stores its answer in a shared session field as "6" or "7", and callers read that field to learn what the user chose. The prompt should tell its caller directly whether the user chose Yes, so the answer no longer travels through session state that any window can read or overwrite.

At present PromptSaveChanges stores the MsgBox result in s.handover.MsgAnswer as a number string. It then compares that string with "6" to decide between the Yes path and the No path. The Yes path saves the shown image, deletes the working copy and shows the stored file. The No path calls img.display(). The function returns void, so a caller has to read MsgAnswer afterwards. Keeping the answer in MsgAnswer is a leftover hand-over pattern. The same cleanup is removing MsgAnswer from Handover altogether, along with its writers in the scanner commands and the document commands. This function is one of those writers. I make it return bool, true only for vbYes, and compare the int directly with ui::vbYes instead of a string.

On Yes, the save can throw. In that case nothing is returned, and the stored file and the copy stay as they were, which the header comment already promises. The header comment changes from "kept in MsgAnswer" to say the function returns true on Yes. Any caller that reads MsgAnswer after this prompt probably needs to use the return value instead, and each one still needs checking. The test should assert that the result is false for No and true for Yes, in place of the checks on MsgAnswer.